The port registry can create a port from a full name, but nothing can say which ports exist right now. The operator has to type a name such as "sim:demo" or a USB address from memory. The program should gather the currently usable ports from every back end so the operator can pick one from a list.

Right now the registry keeps only one map, from scheme to Creator, and addScheme inserts a creator only when the scheme is new. I want each back end to be able to report its own ports, so the registry gains a second map of listers keyed by scheme. The lister is an optional third argument to addScheme, defaulting to nullptr, so existing callers keep compiling. A scheme registered without one simply offers nothing. I keep the "first registration wins" rule by returning early when the scheme is already known, so a later call cannot slip in a lister for someone else's creator. Only non-null listers are stored, so availablePorts can call every entry without checking it first.

availablePorts walks the listers map in key order, which for a QMap means schemes come out alphabetically. It concatenates their results. The sim back end needs a lister that returns "sim:demo" plus one port per JSON file in its lines folder, and the header comment should say so. A test should pin down three things. The output is grouped by scheme in alphabetical order. A scheme without a lister contributes no ports. A second addScheme for the same scheme changes neither the creator nor the lister.